Choosing a .CIF file in File/Open does not open it. Depending on whether a CIF import command is registered, the user either gets a "not read yet" message or the CIF is fed to the native layout reader. Instead, the current layout should be cleared and the CIF reader should open the chosen file.

Today openLayoutCommand notices a name ending in "CIF" and looks up Command::ImportCif in commands_. If none is registered it writes a status message and stops. If one is registered it does not stop, and falls through to openLayoutFile(*path). That hands a CIF to the layout-file reader, which is wrong. A registered command also takes no path, so it cannot take the file the user just picked. I want a path-taking callback, openCif, beside layoutReplaced. The controller hands the file over through it and never needs to know about the CIF window.

Before handing over, the layout has to be reset the way New does it. That means cancelling any pending move, erasing the rubber band, clearing the db and its extracted flag, setting the title, doing viewAll and afterViewChange, and firing layoutReplaced. For fileName I strip the last four characters and add ".msk", with fileNamed false, so the first save still asks for a name. Stripping four characters assumes a ".cif" suffix, which the size check of at least 5 probably allows for. The header says this runs after askToSave, so I still need to check that openLayoutCommand asks before the dialog. A test should show that, when openCif is wired, the db is emptied, fileName ends in ".msk" and is unnamed, and layoutReplaced runs before openCif gets the path. When openCif is unset, only the status message appears and the layout is untouched.